Several tests that swap in their own message catalogue each hand-write a restorer that puts the built-in texts back when the test ends. The copies drift and make the tests noisy. I want one shared, scoped way to install test texts and restore the defaults afterwards.

Today ReadsTheActiveCatalogueAtEachCall declares a local TRestore struct. Its destructor defines a TBuiltIn TTextSource that forwards to BuiltInTexts() and installs it with SetActiveTextSource. The test then installs a TMapTextSource built from a std::map of two message numbers. The same restorer block appears almost word for word in the Messages threading test and the FileExchange catalogue test. Because the active source lives for the whole program, forgetting the restore would leak texts into other suites, so the pattern matters but should not be copied around.

I'll use a TScopedTexts guard instead. Given a map, it installs those texts; with no arguments it only restores on scope exit, which the threading test needs because it switches sources itself. Here it replaces both the struct and the explicit install. The assertions on LaunchErrorText(5) and (99) stay and still check that each call reads the active catalogue, not a cached one.